The renal calculator has two report actions, saving a file under a name the user picks and printing, and each repeats the same opening steps: hide the map, and refuse with a "not calculated" notice if nothing has been calculated yet. The two copies can drift apart. Both actions should share a single guard so that they always behave the same way.

Today `Circle131Click` and `Circle132Click` each call `GRAFICA->hide()`. Each then checks `m_model.calculated()` and, when it is false, calls `platform.notify` with `TextId::RenalReportNotCalculated` and returns. The two blocks are identical, down to where the hide sits relative to the local `language` and `platform` references. If someone changes the message or the hiding in one handler and forgets the other, save and print will behave differently.

I am pulling this into one member, `reportReady()`, which hides the map, returns true once the model is calculated, and otherwise notifies and returns false. Both handlers then start with `if (!reportReady()) return;`. I am making it a member rather than a free helper because it needs `GRAFICA`, `m_model` and `m_host`. It also gets a declaration in the header, with a short comment. The map is still hidden before the check, so it is hidden even when the report is refused, as it is now. The message text stays the same. Tests should check that, before any calculation, both handlers notify exactly once and neither writes nor prints. After a calculation, both should go ahead, and the map should be hidden in every case.